The `find` command passes along whatever the radio directory returns. A directory entry can carry a URL with a scheme the player cannot play, such as a `javascript:` link. Today such an entry is listed like any other and is added to a list when the user picks it. The directory server named by the environment variable `VIMARO_DIRECTORY_SERVER` is also taken as given, even if it is a `file:` address. Unplayable entries should still be listed, marked as not playable, and skipped when picked. A non-web server address from the environment should be refused as a usage error.

In `find_listsTheDirectorysStations_andAddsThePickedOnes`, a local directory answers with two stations, both with ordinary web URLs. The command prints one line per station: index, name, country or `--`, codec and bitrate or `?`, votes, and URL. `--pick` then adds the chosen indices to a named list. Nothing in the test feeds a station or a server address with an odd scheme. So whatever filter the command has on stream URLs is never exercised, and what happens to such a URL is not pinned down.

I don't want to drop a bad entry from the listing. Then the numbering would no longer match what the directory returned, and `--json` output would drift from the text output. I'd rather keep the entry in place and add a short suffix after its URL, saying it will not play and will not be added. For `--pick`, I'd rather skip the bad index quietly and count only the good ones than fail the whole command, so that `2,3` still adds the one playable station. The server address from the environment should get the same scheme rule that the `--server` option probably already applies. A bad value there is a usage error, not a network failure, because the user supplied it. Where the current checks live in the command code still needs a look, so that both paths share one rule instead of two copies.

The edge cases are these. An entry with no `url_resolved` falls back to `url`, and that fallback must be what gets checked. A missing country, codec, or vote count should render as `--`, `?`, and `0 votes`. The vote count is a new case, since every existing entry has votes.

To cover this, I'll add a third directory entry named Trap with only a name and a `javascript:alert` URL. The test should check its exact listing line with the suffix. It should check that setting the environment variable to a `file:` address makes `find` return `CommandLine::Usage`. Finally, picking `2,3` should still report `Added:              1` and leave only Jazz Radio in the list.